The grid used by the analysis windows carries its own sorting rules and its own twips-to-pixels arithmetic. The lap report's tests check separate sort helpers, not the ordering the grid actually applies, so the two can drift apart unnoticed. Several places repeat the same 1440-twips-per-inch rounding. The grid also supports nine column alignments and eight sort modes, though the windows use only a centred alignment and two sorts. Please give sorting and twips conversion one shared, widget-free definition that tests can check directly, and trim the grid to what the windows use.

Today `GridComponent::sort` does everything inline. It rejects any mode outside 1..8, collects the current column's texts below the fixed rows, and builds a comparator from `(mode + 1) / 2`. That comparator compares numbers through `parseDecimal`, falling back to case-insensitive text, or through `leadingNumber`, or compares texts with or without case. Odd modes sort ascending and even modes descending, using `std::stable_sort` over an index vector. The ordering can only be reached through a live table widget. So the lap report test checks `sortByTime` and `sortByLap`, which are separate code paths, and nothing shows they order rows the way the grid does.

I will move the ordering into `analysis/grid_sort.h` as `sortedOrder(keys, mode)`, with named modes `kSortNumbers` and `kSortTexts`. It returns `std::optional<std::vector<int>>`, and `std::nullopt` means the mode is not one it knows. The grid then only gathers keys, asks for the order, and moves whole rows, including their vertical header items, as it does now. It no longer needs `<numeric>` or `platform/numbers.h`. I keep the widget-side row shuffling as it is, because it is the part that truly needs the table. Building a proxy sort model would be heavier than this code needs.

One ordering detail changes. The early `rows < 2` return used to come before the keys were read. Now I compute keys and the order first, then return if there is no order (the mode is unknown) or there are fewer than two rows. For zero or one row this is harmless, but `sortedOrder` must accept an empty key vector without trouble. The column bounds check stays first. Stability for equal keys matters, because the lap report depends on equal times keeping their lap order. The lap report test will now sort through `sortedOrder` on the key column, times as `kSortTexts` and laps as `kSortNumbers`, and must still expect 11, 2, 10, 9, 1 after the time sort.

Alignment becomes simpler. The old `alignmentOf` decoded values 0..8 into across-by-down pairs, and anything else, including the default `kGeneralAlignment`, became left and middle. The dialogs only ever set centred, which was value 4. I will name that `kCentred = 4` in the header and make `alignmentOf` return `Qt::AlignCenter` for it and left/vertical-centre for everything else. Value 4 and the default behave exactly as before. The other values lose meaning, but no window uses them. `columnAlignment` still returns the stored value so tests can read back what was set.

The twips rounding is repeated in `pixels`, `columnWidth`, `widthTwips`, and `resizeTwips` in the dialogs code, and the chart component keeps its own `kCm`. I will put `roundedPixels(twips, dpi)` and `roundedTwips(px, dpi)` in `platform/twips.h` and call them from all of these places. The chart's local constant probably belongs there too, so I will check its uses. The header comment describing operations and sort modes also needs rewriting, by which window uses what, so it stops promising the 1..8 modes.

Tests should cover several points. `sortedOrder` must keep equal keys in input order. `kSortNumbers` must order "2" before "10", where text ordering would not. `kSortTexts` must behave as the lap report expects. An unknown mode must give `std::nullopt` and an empty key list must give an empty order. Conversions must round as `qRound` did, for example 1440 twips being exactly the DPI in pixels. On the grid, a centred column should report `Qt::AlignCenter` and an unset column left and middle.